The test sources don't match the project's formatting style. Several lines run well past the width the rest of the code keeps to, especially long assertions, calls that build lists, and data-table rows. Trailing comments use two spaces before the `//` where the style expects one. Constructor initializer lists are squeezed onto the declaration line. Running the formatter over these files produces a pile of noise, and that noise buries real changes in review. I want the test files brought into line with the style so the formatter leaves them alone. No test behaviour should change.

In this model test file a few statements are wider than the rest of the code. One is the alignment read in `listShowsQuestionAndAnswerCentred`, which fetches `Qt::TextAlignmentRole` and converts it to `Qt::Alignment` in a single long line. Another is the `makeList` call in both `moveRows` and `draggedRowMovesWithinItsList`, which passes the four letters A to D. There is also the comment after the `dropRow` column that explains that -1 means below the last row, and it has two spaces before the `//`. The other test files have the same issues: long `QStringLiteral` constants, long `QTest::newRow` lines, a one-line `explicit ConstantSource` constructor, and a long `.arg(...)` chain in `ScriptedPlatform::leftovers`. A formatter pass would rewrite all of it.

I'll reformat the code the way the formatter would, rather than choose my own line breaks. If I break lines by hand, the next automatic run will probably undo my choices and the noise returns. So a long assignment breaks after the `=` and continues on an indented line. For `std::unique_ptr<QuestionList> list(makeList(...))`, the opening of `makeList` stays on the first line and the arguments wrap onto the next. Trailing comments get one space before the `//`. In the other files the constructor initializer moves to its own line, starting with the colon, and the `.arg` call wraps under its string.

I must not change any tokens. The test data stays exactly as it is: the "down" and "up" rows with their expected strings "BCAD" and "ADBC", the -1 convention, the `QAbstractItemModelTester` setup, and the `canDropMimeData` check. The string literals are the trickiest part. `QStringLiteral("Q   spaced  ")` and the message constants must keep their inner spacing, so I'll only move whole expressions and never split a literal. I'll also check that no comment's meaning depends on where it sits.

No new test is needed, because this is only layout. What does need checking is that the files compile unchanged in meaning and every existing test still passes. The real proof is that running the formatter over these files now produces no changes. I'll also scan the rest of the project for other files with the same overlong lines, since probably more than these are affected.